Auto Program has no way to run unattended against the virtual board. Nobody inserts or removes chips, so the production loop just waits, and there is no way to capture a picture of the window while the loop runs or after it is stopped. I want to start the app with a simulated person who swaps chips at given delays. I also want screenshots of a running Auto Program and of a stopped one, so the loop can be demonstrated and checked without hardware.

Right now the window-options parser in add_window_options knows only the virtual board, its chip, a chip image, saving, a screenshot, and the dialog screenshot spec. window_options() copies those into WindowOptions, and nothing describes a person at the socket or an Auto Program capture. I am adding two options with value names the help text shows. The first is virtual-operator, taking "INSERT_MS,REMOVE_MS". The second is screenshot-auto-program, taking "CHIPS[,STOPPED]". I copy both into the struct the same way the existing ones are copied. virtual_operator goes in as a std::string, because the parsing into times and the SocketOperator live on the sim side, away from Qt. screenshot_auto_program stays a QString so main can split it on commas, as it does for screenshot_dialog. Here I only parse; I don't validate.

Validation belongs in main. There, a malformed pair, or a pair given without --virtual-board, prints a usage error and exits with 2, matching how a null window_options() already returns 2. An empty value means nobody is at the socket, and the help text says the option only works with --virtual-board. In take_screenshot the dialog spec keeps priority over the Auto Program spec. Tests should pin several things. Both values must round-trip unchanged through window_options(). Omitted options must give empty values. --virtual-operator without --virtual-board, or with a bad pair, must exit with code 2.